The simulated MIDI back ends offer only one port on each side, the instrument's. That makes it impossible to test choosing ports from the input and output menus. Those tests need several ports, duplicate names, ports that vanish, and ports that lead somewhere other than the instrument. The simulated output should list the ports the simulated device names, and only send to the instrument through a port of its name.

Right now SimulatedMidiOutApi::getPortCount returns 1 whenever a device exists, and getPortName hands back device_->PortName() for any valid index. sendMessage forwards everything once connected_ is set. So every port is the instrument and a menu can never show more than one entry. The device now carries a portNames list, which starts out as just the instrument's name. I want the output side to report that list's size and return the name at the requested index. That lets tests put the instrument at the second of three ports, or list its name twice.

Messages sent to a port whose name differs from PortName() must go nowhere, like a device that takes everything and says nothing. I decide this once in openPort by comparing names, and store the result in toInstrument_. sendMessage then returns early unless both connected_ and toInstrument_ hold. Matching by name rather than by index means duplicate names both reach the instrument. The input side gets the same treatment, attaching only for instrument-named ports. Tests should pin down that choosing a Loopback output prevents the identification request from arriving, and that choosing the instrument's port again brings it back.